The FLAGS control words are read in two inconsistent styles: some call sites use bare numbers such as FLAGS(32) or count_word(33), and others use FLAGS_-prefixed macros. I want every read and write of a FLAGS word to go through one consistent set of names, so a reader can tell which word is meant and a renumbering cannot slip past a call site.

In this file, flt_integer_work compares FLAGS(FLAGS_NEXTDYNAMICCOREINT) plus the needed words against FLAGS(FLAGS_DYSTOR), and flt_real_work compares the requested amount against FLAGS(FLAGS_DYSTOR). Elsewhere other FLAGS words appear as bare indices, such as FLAGS(26), FLAGS(32) and count_word(1), count_word(35), mixed with these macros. The project is moving to one set of fw_-prefixed names: fw_dystor, fw_nextdynamiccoreint, fw_nextdynamiccorereal, fw_numfluidnodes and so on. Here that means changing the two macros to fw_nextdynamiccoreint and fw_dystor.

I could keep the FLAGS_ macros and only name the bare numbers. But that still leaves two spellings for one concept, and I want a single vocabulary. The renaming must not change behaviour: the shortfall arithmetic, the `> 0` checks and the report_shortage calls stay exactly as they are. The one risk is that an fw_ name resolves to a different index than the macro it replaces. A test should confirm that each fw_ name maps to the same slot as the old macro or number, and that a shortage is still reported when the next-free pointer plus the request exceeds the dystor value. I still need to check whether the old FLAGS_ macros can be retired once no callers remain, and to update comments that cite FLAGS(32).